The catalogue bench times building and reading the catalogue, but not the new step that reads each application's display name from a modern backup's Info.plist. That step now runs on every catalogue build, so we need a bench figure for it. The figure should sit beside the cost of simply parsing the whole Info.plist, the file's size, and how many applications actually got a display name.

The bench file currently has a helper that times one read of the catalogue, plus timeCatalogue. Nothing in it measures display naming. Display names now come from nameApplicationsFromInfoPlist, and the catalogue's name ordering sorts by displayName when one is present. So the cost of that lookup matters for large backups. I'm adding timeInfoPlistNames. It builds the catalogue once through a DeviceRecord pointing at the folder, then repeats two things over the given number of runs: naming the applications from Info.plist, and a plain PropertyList::fromFile parse of the same file. It keeps the median of each, so the reader can tell whether naming costs more than one full parse.

It also records the file's byte count when readFile succeeds, so a folder without an Info.plist gives no size rather than an error. Last, it counts applications whose displayName equals storeName(name), which is a quick sanity figure: a zero would mean the lookup matched nothing. The new includes are the ones these calls need. InfoPlistTimes probably has to be declared in the header, which still needs a look.